The window can now overlay a binomial law B(n ; λ/n) through its "B(n ; λ/n), n =" box. The overlay adds a line giving its total distance to the Poisson law and a column of counts in the tally's "Copier les données". velmarine-run cannot do any of this, so the program and the window stop agreeing once that box is filled, and the agreement checks cannot cover it.

velmarine-run should take `--binomial N`. N is a whole number from 1 to 1000000000, and a value below λ is raised to λ, as the box does. With it, the output should gain the binomial's line right after the fit line and a "Binomiale" column at the end of the tally. Values out of range should get the usual French error messages.

Today the argument parser knows `--lambda`, `--n`, `--seed`, `--values` and `--tally`. Each error has a fixed French text, such as "--lambda : 0 est hors limites ; un entier de 1 à 50000 est attendu", and a flag given a value gets "ne prend pas de valeur". The report prints the boxes, the seed and the "Poisson : χ² …" fit line. `TallyDataText` writes only "valeur\ttirages\tPoisson\tGauss". Nothing in the program carries a binomial n, so the window's new series and line have no counterpart.

I give the options an optional `binomial` that is unset by default. For the range I use 1 to 1000000000 rather than λ to 10^9. The parser should not depend on the order of `--lambda` and `--binomial`. The window's box also raises a smaller n to λ, so raising it at run time keeps both sides on the same law. With λ = 4 and `--binomial 2`, the line must therefore read "B(4 ; 1) …". In the tally, the header's last newline gives way to "\tBinomiale". Each row gets a count only where the binomial's points reach, indexed from the window's low value. The agreement test then reads 17 leading lines instead of 16 when a binomial is given.

The tests should check the bounds exactly: 0, and 1000000001 in the `=` form, each with its full message. They should check that the option is unset by default and that `--binomial 2` parses to 2. For a fixed run (λ 4, n 50, seed 7, tally on), they should check the fit line at index 15 and the binomial's line at index 16. That line has the form "B(100 ; 0,04) : écart total 0,01024 (borne 0,03927)", in French number style. They should also check the header at index 18 and exactly four tabs on every row after it. That last check catches a row that loses its column, though the `at < size` guard probably makes that unlikely within the window.